The remote-configuration day log can grow without bound. A tracker that streams data or junk makes every received byte go into the day's file as two hex digits, so one session can fill the disk. The log also opens whatever sits at its path, so a symbolic link placed there makes writes land in another file. A day's log should stop at a fixed size and say once, as its last line, that logging has stopped until the next day. It should never follow a link put in its place.

Right now WriteRemoteLog stamps the line, converts it to CP1251, creates the log folder, then opens the day's file with an ofstream in append mode and writes. It never checks the file's size, and it follows whatever the path resolves to. A flooding peer can therefore fill the disk, and a link at Log/<date>.log lets the log write into the file it points to. I plan to route the write through the files platform's Append, giving it a byte limit. Other parts of this change appear to move file writing behind that layer as well, and a capped append with a "full" result fits it better than checking the size in this function. What Append does with a link at the path still needs a look; I expect it to refuse it, as the config save now does.

The limit has to leave room for the closing notice. I append the real line with a cap of kLogDayLimit minus the size of the stamped kLogStopped line. When that returns kFull, I append the notice with the full limit and record the path in LogFull. Every later call on that path returns at once, so the notice appears exactly once and stays last. When the date changes, LogFileName gives a new path, and logging starts again in the new file. LogFull lives only in memory. After a restart the file is probably refused again by the size check, and the notice is written again, which I accept. Failures are still dropped.

The tests need to cover both cases. In the first, a peer sends kReadChunk-sized blocks well past half the limit. The log must be no larger than the limit, must be within a few chunks of it, and must contain the notice once, at the very end. In the second, a symlink to a victim file sits where the day's log goes. After a session is identified, the victim must keep its old content and the link must still be there.